When the document root refuses a request path, the caller only learns ENOENT and cannot tell a path that leads out of the root (a ".." segment, a NUL byte, or a link whose target lies outside) from a file that simply is not there. That difference matters for logging and for reacting to probing requests. Open should also say when nothing was opened because the path leads out of the root, whether or not anything exists there. The answer must be the same in both opening modes and however the root is spelled. The fuzz target must check it.

Today the fuzz target builds a tree full of links: relative, absolute, pointing through a linked copy of the root, and leading around and out of it. It opens each fuzzed path through several roots, covering PathCheck mode and, where the kernel has openat2, Beneath mode, each with the real root and a root reached through a link. Open takes the path, an error out-parameter and a bare off_t for the size. The target checks that a refusal is either kHiddenName or ENOENT, and that every root and mode agree on whether something opened and on the error. Nothing tells it why an ENOENT happened, so an escaping path and a missing file look the same.

I plan to give Open an OpenedFile to fill instead of the off_t. That struct already carries size, device, inode and mtime, and it gains a flag saying the path leads out of the root. I considered a distinct error value, but that would change the error every existing caller and test expects, and a client could notice the difference. Keeping ENOENT and putting the extra fact in the struct leaves the visible refusal as it is. In the target, fileSize now comes from file.size, so the checks on opened files stay as they are.

The edge cases are what the new checks pin down. A ".." segment or a NUL byte always counts as outside, even before anything is looked up. A refusal for a hidden name is never outside, because that path is turned away for its name and not for where it goes. So whenever the error is not ENOENT, the flag must be false. The hardest case is a link whose target is outside and does not exist, like "../none". It must still count as outside in both modes, even though Beneath mode and the path walk find this out in different ways. A missing file, a folder, a fifo, a link loop and "/" itself are not outside. The flag also has to match across every root and mode, just as the fd and the error already must, so that is added to the agreement check.

Other code moves at the same time. The class drops its HTTP prefix and becomes DocumentRoot, so the include and every use in the target are renamed. RequestPath, PathLeavesRoot and PathHasHiddenName move to their own header, which the document root header includes. The target still calls PathHasHiddenName, so I need to confirm it still resolves through that include. The unit-test fixture is renamed DocumentRootOpen so it no longer clashes with the class name.

Beyond the fuzz checks, a parameterised unit test should run over both modes. It should cover "/up", "/abs", a dangling outside link, "/../secret", "/cfg/../cfg/a" and an embedded NUL as outside, and missing, empty-folder, fifo, loop and root paths as not outside. All of these should still fail with ENOENT. It should also confirm that a path which opens through a link inside the root leaves the flag false.